The scenario loader's mistake reporting is only pinned down for overrides. Entries under pluStats, receiptRecords and cashiers also need a clear refusal naming the exact entry and the reason: a PLU number above 0..65535, a lastSale that is not exactly a "YYYY-MM-DD" text, a receipt record with no type, and a drawer list longer than 20 pairs. Exactly 20 pairs must still load.

The RefusesMistakesNamingTheEntry test feeds small JSON scenarios to ScenarioError and compares the message. For overrides it expects messages of the form "\"overrides.15.fields\": …". Nothing there covers the list-shaped sections, where the path needs an index, as in "pluStats[0].number". Without such expectations, a change to the loader could quietly accept bad values or lose the entry name that tells a user where the mistake is. I want each rule fixed at its edge, so an off-by-one cannot slip through. 65536 is the first number outside 0..65535. The date rule needs two failures: "2024-01" is too short and "2024-01-02x" has trailing text. Both must give the same message, so the check reads the whole text, not a prefix. A receipt record with fields but no type must say "is missing" on "receiptRecords[0].type".

The drawer limit needs both sides. I build a list of 20 "[1,1]" pairs in a loop, not by hand, and wrap the JSON in a small lambda. That list must come back "(accepted)", and one more pair must be refused with "a list of at most 20 pairs is expected" on "cashiers[0].drawer". If the loader does not yet give these exact texts for every case, it still needs a look so that it does.